The clash-prompt setup line in UploadMessageDlg::OnInitDialog runs past the project's column limit. It should be reformatted to match the style the formatter enforces across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In UploadMessageDlg::OnInitDialog, the declaration of the const safebox::ClashPromptTexts built by safebox::MakeClashPromptTexts from m_strName.ToStd() and m_strProposal.ToStd() sits on one long line. Other files are being reflowed at the same time: long single-line function bodies get split, over-long argument lists are wrapped, includes are sorted, and message-map macros are re-indented. So this one line probably just exceeds the column limit the formatter now applies. Nothing about the logic is wrong.

I will break the line after the assignment operator and put the call on its own continuation line. The name, type and both arguments stay exactly as they are. I will not split the argument list, because the whole call fits after the break. The fields array and everything below it stay untouched. There is no behaviour to test. The only check is that the file builds and that running the formatter over it again leaves it unchanged.